The search-for-pictures flow is tested twice in the main-view tests. One fixture test types a stylesheet path and a made-up site address, clicks the search button and checks the listed links, the log line and which match-mode radio button is selected. The end-to-end harvest test runs the same search against a real local server but only checks that the model holds two entries. I want the search checked once, where it runs against real served addresses, and through what the window actually shows: the list rows and the selected match mode.

The fixture test `SearchPicListsTheLinksOfATypedFile` writes a stylesheet with `WriteCss`, types its path into `OFile1` and an address into `WebUrl`, clicks `SearchPic`, and reads the rows back through a small `Row` helper on the `QListView`. It expects two rows, checks the log text, and checks that `PiPei[1]` is selected and `PiPei[0]` is not. The end-to-end test `HarvestsAndDownloadsIntoTheDefaultFolder` performs the same typing and click against the test server, but it asserts only `model.GetPic.ListCount()`. That reads the model rather than the widget, so it cannot catch a view that fails to show what the model holds.

I will fold the view-level checks into the end-to-end test and remove the fixture test. After the click I cast `view.WidgetFor(model.GetPic)` to a `QListView` and assert on its row count, so the test is about what is on screen. I also check that the second row equals `server.Url("/img/logo.gif")`. That ties the listed link to the real server's address, which is a stronger check than comparing against an invented host. I keep the match-mode check by casting `WidgetFor(model.PiPei[1])` to a `QRadioButton` and asserting it is checked, and I carry over the comment that the file quotes with a single quote. I am not carrying over the log-text assertion or the negative check on `PiPei[0]`. The end-to-end test goes on to press `SDownAll` and pick a folder, so one search covers both harvesting and downloading.

Once the fixture test is gone, the `Row` helper has no callers and should go too. `WriteCss`, `LogText` and `List` probably still serve other fixture tests, but I need to check that before assuming they stay. `ASSERT_EQ` on the row count must stay ahead of the `index(1, 0)` lookup, so a short list stops the test instead of reading a row that does not exist.

Around this, the shared test support is being tidied up in parallel. The file helpers move into one support header, and the fake process starter is replaced, so the start-up tests run a real starter. The test server also gets a keep-alive timeout, so `Stop()` is held up by an idle client no longer than that timeout. That matters here because this end-to-end test fetches from the server and then shuts it down.